The formula corpus covers braces, nested fractions, integrals and long sums, but nothing that uses stretchy delimiters (\left, \middle, \right, \bigl), tall bracket shapes, operator names with limits, or \text and font commands. Those paths go unmeasured and unchecked. I want inline and display entries that reach them, so regressions or slowdowns there show up.

Each entry in kCorpus is a name, a TeX source and a display flag, and the names start with inline_ or display_ to match that flag. Today the entries are mostly display cases: \overbrace, nested \frac, \int with \lim and \sum, and a long chain of terms. None of them passes a delimiter as a primitive argument, which is where \left and \right now build their "argument to '…'" description only on failure. None of them reaches the delimiter cache, which is now keyed on the body and the two delimiters. None builds a tall bracket outline through the new arithmetic on stretched paths, and none runs the \text handler. The corpus is probably also used to time these paths, so it should hit them.

I am adding three inline formulas: a squared \left(…\right) around a \sum with \mathbf; \lim, \max, \log, \det and \sin next to a \frac; and \text with \mathbb and \mathcal. I am adding two display formulas. One is a set-builder with \middle|, \bigl/\bigr, \operatorname* and \boldsymbol. The other nests \left( inside \left[ around a \frac whose numerator uses \displaystyle, so the brackets grow taller than usual. A test should check that every entry parses and lays out with no error, and that each display flag matches its name prefix. Whatever else reads the corpus still needs a look, in case it depends on the entry count.